The colour popup always opens directly below the control that opened it and aligned to that control's left edge, even when this pushes it past the screen's edges. Near the bottom or right side of the screen, part of the swatch grid ends up off-screen and cannot be clicked. The popup should stay fully on the screen. It should open above the control when there is no room below, and move left when it would pass the right edge.

Right now CColorPopup::Create computes width and height from the grid and the "more" row. It then places the window at rect.left and rect.bottom of the anchor with no check against the screen. My plan is to compute x by clamping rect.left into the range from 0 to SM_CXSCREEN minus width. For y I start at rect.bottom and flip to rect.top minus height only when the popup would run past the bottom and there is room above. After that I clamp y into the range from 0 to screen height minus height as a last resort.

Flipping is better than clamping alone. A clamp would pull the popup up over the control it came from, while the flip keeps the control visible. I only use the primary screen metrics, not per-monitor work areas, which is probably good enough here. A std::min or std::max header may need to be included.

The existing popup test should cover two cases. From a control in the bottom-right corner, the popup should stay inside the screen with its bottom edge at the control's top. From a control near the top-left, it should keep its usual spot: left edge matching the control's, top at the control's bottom.